ProgressLine's Show and Clear can only be called on a mutable instance, even though neither one modifies the object. Code that holds a const ProgressLine, or a const reference to one, cannot draw or clear the progress line. Both should be usable through const access.

ProgressLine holds an enabled_ flag that is set in its constructor. Show returns early when enabled_ is false. Otherwise it quotes the current name, trims it when it is longer than 60 characters, and writes a carriage-return plus clear-line sequence and the status text to stderr, then flushes. Clear writes the same escape sequence and flushes. Neither method assigns to enabled_ or to any other member that I can see. All of their effects are on stderr, not on the object. Leaving them non-const is probably an oversight, and it stops a caller from passing the progress line by const reference. Making enabled_ mutable or casting away const would be worse fixes, because nothing is actually modified.

I will mark both methods const. Show uses QuoteName, which probably is a free function or static helper. I still need to check that it is not a non-const member, because calling one from a const Show would fail to compile. Existing callers keep working, since non-const objects can call const methods. Any code that is meant to take a const reference is a separate change, and I still need to check whether it exists. No behavior changes. The only useful check is that a const ProgressLine can call Show and Clear and compiles.